Every datagram that fails its checksum writes a full log report with a byte dump, unbounded. A peer sending corrupt bytes can flood the log. The report should be rate-limited the same way the other peer-triggered lines are, and the dump should follow that limit.

Right now msg_ValidateChecksum calls rt_Log for the bad-checksum line and then always logs the message size and the dump. rt_LogRepeated already limits a line to RT_LOG_REPEAT_MAX per format in RT_LOG_REPEAT_MS and then writes a count line, but its caller can't tell whether a line was written. If I only swapped the headline to rt_LogRepeated, the size line and dump would still print every time. So I'm making rt_LogRepeated return bool, true when the line was emitted and false when LogAllowed suppresses it. In the validator I'll return 0 early when it's suppressed. That skips the dump but still reports failure, since 0 is the mismatch result either way. The prototype in the header has to change to match.

Existing void-style callers of rt_LogRepeated keep compiling because they ignore the result. So only the validator needs a check. A test should send more corrupt datagrams than the limit within the window. It should check that each one still returns 0, that only the allowed number of headline-plus-dump blocks appear, and that the count line follows.